HttpServer is a QObject, yet nothing in its declaration spells out that it cannot be copied. It also has no logger of its own, so whatever it writes cannot be told apart from the output of other components. Its declaration should say plainly that it is non-copyable and give it a logger tagged "[HttpServer] ", the same as the other service classes.

Today the HttpServer header declares a QObject subclass with Q_OBJECT, a Request struct, a static answer(QTcpSocket*) and a QTcpServer* member. QObject already deletes its copy operations, so copying fails anyway, but the class never says so. The sibling classes (HttpClient, SqlDatabase, Config, SAM, CardIssuer, ValidatorRfid) now state it explicitly with Q_DISABLE_COPY, and I am adding the same to HttpServer so the intent is visible where the class is declared. For diagnostics, HttpClient, SqlDatabase and Config each gain a private static constexpr Log log with a bracketed class-name prefix. I am giving HttpServer the same, "[HttpServer] ", which means the header now includes "Common/Log.h".

A class-scoped static logger suits this class better than a file-level one in the .cpp. The static answer() can use it without an instance, and the prefix matches the other classes. Log must be constexpr-constructible from a string literal. It probably is, because the other classes use it the same way.

I still need to look at the .cpp for any existing logging calls that should move over to log. There is nothing in the declaration's behaviour to test. A build is enough to confirm the header compiles.